The loader and factory test sources no longer match the project's code style. Many lines run past the column limit, and includes, using-declarations and access specifiers are not in the order or indentation the formatter expects. Running the formatter over these files therefore produces a large diff, which buries real changes in review and makes any format check fail. The tests should be brought into the formatter's canonical layout without any change in what they check. Every assertion, every input string and every expected message must stay byte-for-byte the same.

The resource-text tests are dense. Many calls to `Load`, `Beans`, `Message` and `EXPECT_EQ` put a long XML literal, or a long expected error message, on one line well past the width the rest of the code keeps to. The one-line `Load` helper, the `Layout` loop body and the `kInlineName` regex do the same. In the includes, `"Thrown.h"` comes after `"libraries/CLocalLibrary.h"` and `"loader/CXMLResource.h"`. A case-sensitive sort puts it first, because an uppercase `T` sorts before lowercase `l`. The neighbouring test files have the same problems. There, `using Ostrel::CDefinitionSet` comes after the `TestSupport` declarations, and access specifiers in the test wrapper classes sit flush at column zero instead of one space in.

None of this is a bug. The cost comes from the gap between how the files look and what the formatter produces. Anyone who formats a file before editing it gets dozens of unrelated hunks. I want the files to be a fixed point of the formatter, so later edits show only what they mean to change.

I will let the formatter make the layout decisions and not wrap lines by hand. Hand-wrapping would fix the widths today, but the formatter would likely pick different breaks, so the churn would only be postponed. So I accept its choices even where they look odd. Examples are breaking right after `EXPECT_EQ(` and indenting the arguments four spaces, putting each `{method, types}` pair of the `kSpecs` table on its own line, and wrapping the `Create` override's parameters after the opening parenthesis. The `const SBeanDefinition &in1 = ..., &in2 = ...` declaration wraps onto a second line aligned under the first declarator, and that is fine.

The edge case I care about most is string literals. In two places the formatter splits a literal in the middle: once between `</` and `depends-on></bean>`, and once between `<property ` and `name='P'>`. Adjacent literals concatenate, so each resulting `std::string` is exactly the same, including the space inside `<property name=...>`. I will read each split to make sure no character is lost or doubled at the seam. The same check applies wherever an XML fragment ends in a quote or a space at a break. Reordering includes is only safe if no header depends on an earlier one being included first. `Thrown.h` provides `TestSupport::Thrown` and `Message` and probably needs nothing from the loader headers, but it still needs a build to confirm. The `using` reorder is harmless because the declarations are independent.

Beyond this file, the loader-files test, the factory/service-registry test and the test plugin source get the same treatment, so the whole test tree is consistent. Only whitespace, line breaks and declaration order move. Expected messages such as "Error when parssing 'ostrel'" keep their existing spelling, since they must match what the loader actually throws.

No new test is needed, because behaviour does not change. The proof is that the full test suite builds and passes as before. Running the formatter a second time over these files should then produce no changes. That idempotence check is what pins down the goal, and it is worth adding to whatever format check the build runs.